When a model is transferred to another database, the converted copy keeps the source model's file name. Saving the copy then silently overwrites the original model's file. The copy should open as a new, unsaved document with no file name, and the source should keep its own file name untouched.

TransferModel builds the copy with a fresh TModel registered in openModels and then calls copy->Assign(source). Assign carries over the whole model, and that includes FileName. So the copy, which is already marked Modified, points at the source's path, and a plain save writes the converted model over the original. I want the copy to behave like a new document. The smallest fix is to clear copy->FileName right after Assign, before binding and conversion. I could make Assign itself skip FileName, but Assign is probably used elsewhere where a full copy is wanted, so changing it would reach too far. I'll also update the header comment on the transfer function to say the copy has no file name.

The existing ConvertedCopyBoundToTheTarget test leaves the source's FileName empty, so it can't catch this bug. I'll give m_Source a path, "/models/shop.qex", before Run, and assert that copy->FileName is empty. In the section that checks the source is left as it was, I'll also assert the source still holds that path.